Every benchmark program carries its own private copy of the median helper, and several also copy a percentile helper. These copies have to be kept identical by hand, and a fix to one can silently skip the others. I want all benchmarks to compute their statistics from one shared place, so the figures they report are produced the same way everywhere.

Each benchmark has a local Median in its anonymous namespace. It copies the vector, sorts it and returns the element at size / 2. For an even count that is the upper middle value, not an average of the two middle values. The round-trip, tick and paint benchmarks also have Percentile, which indexes at (size - 1) * share after truncation. The log-download benchmark uses only Median, on totals, reads and saves. None of these copies guards against an empty vector. I'll lift both functions into a shared CBenchStats and call CBenchStats::Median from every benchmark, and CBenchStats::Percentile where the benchmark needs it. A common header is the obvious fit, because the copies are already identical.

The shared versions need to keep exactly the current index rules so the reported numbers don't shift. I won't add an empty-vector check here. Each benchmark then includes the new header and drops its local copy. The <algorithm> and <vector> includes need a look, because other code in these files may still use them. A small test should pin down that an odd count returns the middle value and an even count returns the upper middle. It should also check that Percentile at 0 and 1 returns the minimum and maximum.